When a chart view is narrowed to extremely small spans, whether by typed ranges, loaded settings or a drag zoom, the axis still has to tell its ticks apart with labels. Today that floor is a billionth, which is so fine that tick labels grow too long for the axis. Views should stop at a coarser floor, so that every tick stays distinct and its label stays short.

The floor is set by narrowestViewSpan, which today returns the larger of 1e-10 and 1e-9 times the magnitude of the middle. That leaves spans so narrow that telling ticks apart needs many digits. I'm raising it to 1e-6 times the larger of 1 and |middle|, which still leaves billions of doubles between the ends, and updating the header comment to match. The old comment tied the 1e-10 floor to the narrowest Y drag of the range zoom. finishRangeZoom's wideEnough check keeps that same 1e-10 as its own Y floor.

With the new floor at least 1e-6 everywhere, that Y constant is redundant. I'll make it 0.0 so the view rule alone decides, keep 1e-4 GHz (0.1 MHz) for frequency, and reword its comment. Chart tests that type sub-floor spans now need a 1e-6 tolerance instead of 1e-8. They should also check the axes only after any view animation has settled.